Sensors with older firmware refuse the extension key sets. The Walk Away and Walk Up pages don't account for this. The extension box stays enabled even when the last read showed the sets were refused, so the user can edit sets that can never be written. When Apply hits a refused extension set, the user gets no clear report, and the page may look saved when it isn't. On such a sensor the extension box should be disabled and explain why. A refused write should be reported, the page should stay modified, and a later Apply should retry.

The model already handles this case. A read that meets a refusing sensor carries on, loads the rest, and sets ExtensionSetsRefused. A clean read clears it, and so does losing the sensor. WriteWalkAwayExToDevice and WriteWalkUpExToDevice return 0 with their changed flag still set, but the sonar block still goes out and is committed. The key-set pages probably don't consult any of this yet. The extension box behaves the same on every sensor, and an Apply that fails only on the extension set is not reported on its own terms.

I'll have the page read the refusal flag whenever it reloads, which is on Refresh after ReadConfigFmDevice. When the flag is set, the box is disabled and unchecked. Its tooltip says exactly: "This sensor refused the extension sets when it was last read: its firmware does not support them." If the page was in the extension view, it drops back to the base view. I'm deriving the state from the model rather than having the page remember a failed write. That way a re-read of the same sensor with support restored re-enables the box and clears the tooltip with nothing else to reset. Leaving the extension view must not mark the page modified. It is a view change, not an edit.

On Apply, the refused extension set should produce exactly one message, checked with verifyFailureMessage using the page's extension feature name. OnApply still returns true, because the other blocks really were committed. The page stays modified and stays marked modified with the host, and the extension changed flag stays set. The next Apply then tries again, and once the sensor accepts the set the page writes it and comes back clean. The sensor's extension data must be unchanged after the refused write. The simulator clock must also still sit at the last transfer's time, so the page adds no extra wait after the failure.

In the refused state I want to pin down three things. Group 6's key list is disabled and shows "[NONE]". Group 0 shows the base-view modifiers, 0x05 on the WA page and 0x02 on the other. After the successful retry, the first byte of the extension half reads 4 on WA and 1 otherwise. The tests run per page through addPageRows, so both pages are covered by the same tests.

Two tests cover this. The first checks that the box starts enabled with an empty tooltip. It then flips the simulated sensor to refusing, re-reads and refreshes, and checks the disabled state, the tooltip text, the forced base view and the page still being unmodified. Finally it flips support back, re-reads and refreshes, and checks the box is enabled again. The second edits an extension modifier and makes the sensor refuse. It then checks the single report, the sensor data being untouched, the kept flags and the clock. Last, it restores support and checks that the retry goes through without a new message.